Several tests create their fixture files by hand, each repeating the same open, write and close steps and making parent folders separately. Most of these copies do not check whether the bytes were written. Tests should share one way to write a fixture file that reports any failure, so a broken fixture stops the test.

In the Desktop harness, the constructor makes the contacts folder with QDir().mkpath, then opens two QFile objects and writes ownCard and "me\n". It calls qFatal only when opening fails and never checks write(). The settings store test has a private writeRaw that uses QVERIFY inside a void helper, which returns only from the helper, so the test carries on. The vCard tests open, write and close inline. I want one shared helper, writeFile(path, content), in a test header. It returns false if the parent folder cannot be made, the file cannot be opened for writing with truncation, or not all bytes are written.

Returning a bool, rather than failing inside the helper, lets each caller react in its own way: QVERIFY in test slots, qFatal in the Desktop constructor. This also replaces writeRaw, and because the helper makes the parent folder, the mkpath calls go away. Empty content, used for the debris files in killedWritersLeaveAReadableFile, has to count as success. The QDir include here is no longer needed.